The NMEA audit compares against the finest grid available, which is EGM2008's. Now that older geoid models (EGM96, EGM84) are also supported, the audit should treat that grid as EGM2008. A user-chosen model should not be accepted together with the audit, because the audit checks every model whose grid it finds.

Today RunNmeaCommand copies args.grid into a GridRequest. When no path is named, it fills in AuditGrid(InternalDatabasePath()).path and passes the request to ChooseGridOrTell. Now that grids carry a GeoidModel, the request's model could be whatever the user set through the grid options. The audit grid is always EGM2008's, though. So I set request.model to GeoidModel::Egm2008 unconditionally. The older models' grids probably live in folders beside it, and the audit finds those on its own rather than through this request. I update the comment to say so.

Because the model is forced, a --model style option alongside the audit flag would be silently ignored. Rather than let that happen, I make grid.modelOption exclude the audit flag in CLI11, so the parser rejects the combination. A test should pin down two things. First, audit plus the model option fails at parse time. Second, audit without a named path resolves to an EGM2008 grid. I still need to check what the model option's default is and whether a named path pointing at an EGM96 file breaks under the forced model.